Decoding a form body keeps every distinct user field, with no limit on how many. It is fast only while the names hash apart. A body whose field names all share one std::hash value, which anyone can compute, makes decoding take time quadratic in the number of fields. Decoding should stay linear whatever names arrive. Posts with more user fields than any real form has should end the run with a clear "too many fields" error page.

Today DecodeBodyIntoFields indexes user-field names in a std::unordered_map keyed by the name. With names that all land in one bucket, each emplace walks the whole chain, so the work grows with the square of the field count. The existing test builds "f0" to "f199999", which spread well and so never exercise this. I see two parts to the fix. First, index names by a keyed hash, KeyedHash into a HashIndex, so nobody outside can choose colliding names. Second, cap distinct user fields at kMaxUserFields, 100000. A cap alone still leaves 100000 colliding names quadratic. A keyed hash alone still lets one post create any number of fields, and each field later becomes a mail row and a placeholder to fill. I also reserve both lists for min(pairs, bound + 1) plus the fields already present, so they never double near the end.

The bound applies only to new distinct names. A repeated name still joins its value with ", ", and control variables are set as before, so neither counts. Names already in the request are indexed first, keeping the first index for a duplicate. The refusal comes from WriteErrorPage with Error310TooManyFields, and the BuildFormRequest comment has to list ERROR 310. The test should use names that share one std::hash value. It should percent-encode every byte, probably with HexDigit, so no name byte breaks the pairs. Exactly kMaxUserFields names should decode, with the last one in order. One more should throw RunEnded whose output is the rendered ERROR 310 page.